AffineFloat2d transforms the whole output image on the calling thread, so large rotations and warps leave the other cores idle. It should spread the work across threads for big images, while small images stay single-threaded because threading costs more than it saves. The output and variance images must be byte-identical whatever thread count KELO_THREADS selects, so results stay reproducible.

Right now AffineFloat2d walks output rows in bands of kTileRows. It fills each band with odummy just before warping it, so the band is still in cache. Each output pixel depends only on the input, never on another output pixel, so the bands are independent. That makes the band the natural unit to split across threads. I'll put the band body in a lambda and drive it either from a plain loop or from workers_for over the band count, using workers_count() for the number of threads. Splitting at band boundaries, not at arbitrary row ranges, keeps the tile-sized cache behaviour and keeps each thread writing only its own rows. No thread ever reads another thread's output, so the bytes cannot depend on scheduling.

Small images are not worth the overhead. Below kPixelsPerThread output pixels, and also when there is only one band, I'll stay on the calling thread. The test has to go over that threshold. A 640×450 output does, and it leaves a partial last band. It should compare thread counts 1, 2, 3 and 7 with memcmp, once without variances and once with them. Some inputs should be dummies so that the masking path is covered. The test must unset KELO_THREADS at the end so it doesn't leak into other tests.